In the Manager's storage detail, a narrow window makes the disk table scroll sideways. Every column is at least a dozen characters wide, and only the disk column gives way, so at the window's first size the table does not fit. The columns should always fill the table's width exactly. Value columns should wrap first, then the disk column should elide its label and path, and the recording switch should keep its width. Separately, a disk label or mount path containing characters such as "<", "&" or tags shows wrongly in its tool tip, because Qt reads it as markup. Tool tips should show the text exactly as it is.

Today the table's header sizes every column to its contents. The disk column alone is set to Stretch, and the minimum section size is twelve average character widths. When the sum of those widths exceeds the table, the table scrolls sideways. The stretch column cannot go below the minimum, and the value columns never give up anything. So the fix is to stop letting the header decide. I will set every section to Fixed with a minimum of 1, turn on word wrap, and compute the widths myself whenever the contents or the viewport's size change. That means calling a fit from refresh() and installing an event filter on the viewport.

I want the width arithmetic to be a pure static function, DiskListView::fitColumns(available, needs). Each column reports a natural width and a least width, and the function returns one width per column. A pure function can be tested exhaustively without a widget, while the widget code only measures text and applies the result. The policy goes in tiers. Spare room goes to the disk column. Below the natural total, the value columns (used, free, stored, retention) shrink alike toward their least while the disk column keeps a quarter of the width. Below the values' least, the disk column takes what remains down to its own least. Below every least, all columns shrink alike. The recording column keeps its natural width as long as it plus everyone else's least fits.

The tests pin each tier with numbers that can be checked by hand. For example, 300 across needs totalling 350 natural gives the disk 75 and the switch 50. At 105, exactly half of the 210 total least, every column is halved. A second test sweeps every available width from 0 to 1200 over awkward need sets. It asserts that no width is negative and that the widths sum exactly to the available width, so rounding never leaves a gap or a scrollbar. It also asserts that the switch keeps its natural width whenever the condition above holds. The sets include a disk column whose natural width is below its least (10 against 40), which fitColumns must clamp up, and an all-zero set. A negative available width is clamped to zero.

Measuring uses ceil of QFontMetricsF's advance, because elision and wrapping compare exact widths against the room available. An integer metric could round down and elide a text that actually fits. The header titles move to the smaller caption font so they claim less room.

The tool tip problem comes from Qt treating a tip as rich text whenever Qt::mightBeRichText says it might be. A label like "<b>Recordings</b> A" then shows bold and loses its tags, and "&lt;not a tag&gt;" collapses to "<not a tag>". I will add manager::plainTextToolTip, which turns any string into a tip that renders exactly as that string. Escaping alone is not enough. If the escaped text no longer looks like rich text, Qt shows the entities literally. Runs of spaces, tabs and newlines must also survive the HTML pass. So the helper probably needs to force the rich-text path and preserve whitespace. The ElidedLabels in the disk cell should also use Qt::PlainText as their text format.

The tests model what a tool tip shows with a QTextDocument. It takes setHtml when mightBeRichText is true and setPlainText otherwise. A fixed list of samples covers headings, links, entities, a doctype, an XML declaration, "<qt>", doubled spaces, "Tom & Jerry <3", non-ASCII text and a plain label. These samples are used both as disk labels and inside mount paths in a real view. A seeded random run then draws from markup characters, tab and newline at lengths from 0 to 2000 and requires an exact round trip.